Today the socket families, IPPortS_ and TelnetS_, do nothing: `connect` and the other calls fail with "not supported by this build". They need one real TCP client connection each, with optional TLS. The server's certificate must be judged exactly as the web families judge it, through onSSLServerAuthentication and its slot 4. Firewall settings and client certificates must fail the call rather than be silently ignored. Scripts that already drive these components against real servers should behave the same as they do with the web families, with no second, drifting copy of the trust rules.

At present only the web families have a backend, made by makeHttpBackend. Inside the HTTP backend file sit several pieces a socket backend would also need. EventSlots builds the slot and length arrays for an event, keeps its texts alive until delivery, and reads back written slots. nameText prints X509 names. onSslContext sets default verify paths, SSL_VERIFY_PEER and a cert-verify callback, and that callback judges the chain and fires onSSLServerAuthentication. HttpBackend::unsupportedSetting also refuses firewallHost/firewallType and SSLCertStore/SSLCertEncoded/SSLCertSubject inline.

Copying these into a new socket backend would split the behaviour, so I'm moving them into this shared header. EventSlots keeps its interface and gets out-of-line definitions. refuseUnsupportedSettings covers the firewall and client-certificate refusals, and the HTTP backend calls it first, ahead of its own proxy, auth-scheme and encoding checks. prepareServerVerification takes an ssl_ctx_st and a callback in OpenSSL's verify-callback shape. judgeServerCertificate does the chain check against the system store and the host check on the leaf. It stores SSLServerCert as DER and sets SSLServerCertStatus. It seeds slot 4 with 1 when verification passed or the DER equals SSLAcceptServerCert, 0 otherwise, and answers accepted, goOn and a verdict string. I forward-declare ssl_ctx_st and x509_store_ctx_st so the header doesn't pull in OpenSSL. Delivery goes through a std::function. That lets each family pick its own event id and its own way of noticing destruction or interruption, which is what goOn reports.

The edge cases are a handler that destroys the component during the event, and handing an interrupt back as goOn false instead of a verdict. The host passed for a socket connection is whatever the caller connected to, possibly a literal 127.0.0.1. The implementation file for these helpers is named ServerCertificate.cpp in the header comment, and it needs the moved code. makeSocketBackend needs SocketComponent.cpp and registration for IPPortS_ and TelnetS_. The public header gains the NotConnected, AlreadyConnected and Tls codes.

Tests should pin down a few things. A self-signed loopback TLS peer must be rejected unless slot 4 is set to 1 or SSLAcceptServerCert matches. A firewall or client-certificate setting must fail both an HTTP request and a socket connect with NotSupported. The HTTP tests must still pass unchanged.